Every savestate section in the CPU code opens and closes its block markers by hand and then writes or checks a "VER" byte by hand as well. CpuBase does this for its timing and event block, and Z80Cpu repeats it for its registers. Each site hard-codes version 0 and its own "!= 0" check, so the rules about what a block header looks like and which versions are accepted live in many places that can drift apart. The marker and version handling should be defined once and shared by all these sites. Files written by the current code must still load.

Right now CpuBase::SaveState calls Device::SaveState, writes an open marker for kBlock with archive.WriteMarker, and then writes a local u8 version of 0 under the key "VER". After that come FREQ, CYCL, FFREQ and the rest. It finishes with CBEVT and a close marker. LoadState mirrors this with ReadMarker, then reads "VER" into a variable seeded with 0xFF and rejects anything other than 0. Z80Cpu does the same dance for its own version byte right after CpuBase returns. The framing is correct, but it is copied by hand at every site. Adding a version 1 or changing how a mismatch is reported would mean editing each one.

My plan is to move the framing into a small shared helper in emu/state_block.h. StateBlock::Open and Close wrap the open/close markers. Enter and Leave do the same on the load side, and Enter also reads and checks the version. SaveVersion and LoadVersion cover sections like Z80Cpu's, which have a version byte but no block of their own.

Because Open takes over writing the version, the separate "VER" write goes out of the big chain in SaveState, and FREQ becomes the first field in that chain. On load, Enter takes over the ReadMarker plus the 0xFF/!=0 check. The byte order on disk has to stay the same: open marker, then "VER" = 0, then FREQ. That is what keeps existing savestates loadable, so I need to confirm the helper writes the version right after the marker, with the same key and type as before. Close and Leave should do only the close marker, with nothing extra after CBEVT.

I'm choosing a shared helper over leaving a per-class version constant next to each call. The constant would still leave the compare logic copied everywhere, and the whole point is one definition of "current version" and "accepted versions".

One edge case on load: if Enter fails partway, after the marker but before or at the version check, it must still return false so LoadState bails out early, as it does today. Other devices that hand-roll markers and "VER" probably want the same conversion later, but they can keep working as they are for now. The one thing that must agree is that the helper's version key and width match the old "VER" u8.

For tests, I want a round trip of CpuBase and Z80Cpu through an archive to show the state survives. A byte-level check should confirm the header is marker, then VER=0, then FREQ. Loading an archive whose VER is non-zero must fail in both CpuBase and Z80Cpu. If possible, I'll also load a state saved before this change and check that it still works.